When a DCP folder is converted, the status lines never say how many reels the titles were read from or where the display's frame rate came from. Also, a source timed in seconds but with no frame rate (such as ASS) is refused without the hint that it needs one. The operator should see the reel count, the rate's origin, and the frame-rate hint for every such refusal.

Right now RefusalLines adds the needsFrameRate hint only for SubRipWithoutRate and Mpl2WithoutRate. Sources timed in seconds, like ASS and DCP, are moving to their own TimesWithoutRate fault, and the ASS test already expects it. Without an extra check those refusals would lose the hint. I'm adding TimesWithoutRate to the same condition, and I'm rewording the comment about a zero lineNumber so it covers whole-source refusals that lack a rate, not only films without text titles. ConvertedLines does not mention reels at all. The "taken from" line used to be produced inside TimingStatusLines from displayRateFrom, but it now prints only "Times read at …".

So ConvertedLines should emit the new lines itself. One is "Titles read from N reel(s) of the DCP." when converted.reels is above zero, using the singular form for exactly one reel. The other is "Display's frame rate R taken from X." when rateFrom is set and timing.displayRate is present. It uses FrameRateText, since ShownRate is gone. I'm placing both before the timing lines so the origin reads first. Tests should cover one reel versus two, no reel line for non-DCP sources, no origin line without rateFrom, and the hint appearing on a TimesWithoutRate refusal.